Tunnel traffic on the host currently goes through the session loop. A single open request blocks that loop while its name lookup and connect run, so every other tunnel and session event stalls behind a slow or unreachable target. Received data and acknowledgements also wait for the loop before they reach local sockets, which adds latency. I want open requests answered without holding up the loop or other tunnels. A close or refusal that arrives while a connect is still in progress must cancel it cleanly. Data, acks and opened answers should be acted on as soon as the link reads them, with per-connection ordering kept.

Today `handle` runs on the session loop's thread, one call at a time, and `serve_open` does the whole job inline: it refuses or resolves, connects, and enters the connection. A target that resolves slowly or never answers within `connect_timeout` therefore freezes every tunnel of the session and everything else the loop does. Bytes, acknowledgements and opened answers also queue behind whatever the loop is doing before they reach a socket. `watch_answer` exists to follow the answer to our own open, and it is one more piece the loop has to service.

The link reader thread is the earliest point where a frame is known, so I make the forwarder a `tavrik_net::link::TunnelTap`. Its `take` claims data, acknowledgements and opened answers and acts on them at once. Everything else (open requests, closes, refusals) is left in the frame, and `handle` still receives it through the loop as before. I considered moving open handling into the tap too, but a connect blocks, and the reader thread must never block. So opens stay on the loop and each one is dialled on a thread of its own named "tavrik-tunnel-open-{id}". That is cheaper to reason about than a pool, and it matches the one-thread-per-connection model the file already uses. Once the answer comes straight from the tap, `watch_answer` has no job left and goes.

Ordering is the subtle part. When the tap delivers bytes to a connection, it must not overtake bytes of the same connection that are already sitting with the session loop. That is why `deliver` takes `from_tap` and can answer false. False means the tap leaves these bytes, and every later chunk of that connection, to the loop, and the bytes are consumed only on true. Probably this triggers when the connection's writer is busy or a backlog exists. The connection's reader keeps writing directly when nothing else is waiting.

An asynchronous dial brings a race. A close or refusal for the id can arrive while the connect is still running, and the id could even be reused by a new request afterwards. I record pending dials in `dialing_` under `conns_mutex_`, each with a generation taken from `dials_`. When the dial finishes, `connected` or `refuse_dial` acts only if the generation still matches. `enter` gains an optional dial generation and an `abandoned` out-flag, so checking that the dial is still wanted and inserting into `conns_` happen under one lock. An abandoned socket is just dropped. Pending dials count toward open connections, so the connection limit cannot be bypassed by flooding open requests. `open_count` and `next_free_id` probably need to consider `dialing_` as well. I still need to check that a close for a dialling id removes its entry and that `close_everything` handles in-flight dials.

The dial thread holds only a `weak_ptr<Forwarder>`, hence the static `dial`. A slow connect therefore does not keep the forwarder alive after the session ends, and the file's comment about who keeps it alive stays true. When the lock fails, the result is discarded. The header comments for `handle`, `serve_open` and the file overview need rewording to say opens no longer run inline.

Tests should pin down several things. A hung connect to one target must not delay data on another tunnel. A close arriving mid-dial must produce no opened answer and leave no connection behind. An id reused after such a close must be answered by its own dial, not the stale one. Bytes of one connection must arrive in order when some go through the tap and others through the loop. Pending dials must count against the connection limit. Finally, tearing down the session during a dial must neither crash nor hang.